In the colour box form, the two read-only boxes for wavelength and frequency are each built by hand: create the text box, set its text, move it into place. Other forms make this same pattern through the shared control toolkit. These two boxes should be made through the toolkit too. They should keep their text, place and size, and stay disabled.

In FrmColorBox::BuildControls, txtWave and txtFrq are made with new forms::TextBox(w), then SetText with "Text1" or "Text2", then Move to a fixed rectangle. Their neighbours already come from toolkit helpers: Libelle for the labels, Barre_V for the scroll bars. So these two boxes are the odd ones out. The toolkit is gaining a text-box builder, Zone_Texte, which takes the parent, the text and the rectangle, and probably an alignment that defaults to something sensible. Other forms are moving onto it as well, for example Affichage in the spectrum form and the latitude box in the dials form. I'll use it here with the same coordinates and text and leave alignment at its default.

One difference needs a check. The helper calls SetAlignment on every box, while the old code never set alignment. The default argument should match what a bare TextBox already has, or the text would shift. The helper also calls SetAlignment before Move, but that order shouldn't matter. SetEnabled(false) stays on each box after it is built. A check should confirm that both boxes keep their geometry and text, stay disabled, and keep their alignment.